The period listings in the main list and in the level 3/4 window are plain text lines. Nothing shows which listed periods are in force at the current moment, and nothing under the main list summarizes them. Each listed line should carry the period it describes, so the lines in force can be marked in both lists and named under the main list. The marks should also appear when a list is printed. Separately, a name longer than the typing limit that is loaded from a file or from applied settings should be shown whole, and further typing should not lengthen it.

Today AddMainLine and AddLevel3Line just append text with addItem, so a QListWidgetItem knows nothing about the period behind it. The listing code is the one that knows the period. The least intrusive way to get that knowledge into the items, without changing the string signature every caller already uses, is to have the listing announce the period just before it adds the line. PeriodListed records it in FPendingPeriod. A shared local helper, AddLine, then creates the item, tags it through SetPeriodData when a period is pending, and always clears the pending value. That way a period attaches to exactly one line and never leaks onto the headers or blank lines that follow.

Edge cases matter here. Clearing either list must also drop any pending period, so a stale announcement cannot land on the first line of a new listing. When there is no level 3 window, AddLevel3Line still has to reset the pending period even though it adds no line. Otherwise the period would be attached to whatever main line comes next. ShowLevel3Window now returns early without a window. When the window does exist, it shows the listing and then calls MarkLevel34InForce so the fresh level 3/4 lines get their in-force marks straight away. The matching in MarkInForce compares level, counter and start against the item data, so lines built with other settings simply go unmarked.

The name field changes for a related reason. WriteControl used to raise setMaxLength to fit a long loaded name. That let the user type on up to the new limit. I route both ApplySettings and the settings-file reader through a single SetNameText that hands the name to FNameLimit. ApplySettings no longer calls setText directly, so the rule lives in one place: the name is shown whole, and typing does not lengthen it.

Other pieces change alongside. The main window build installs the mark delegate and a LabelInForce under the list, and printing writes each line's marks into the margin. Tests should pin down several things. A period announced before a line is stored on that line only. Clearing a list discards a pending period. A level 3 line added with no window consumes the period. Showing the level 3 window marks its in-force lines. A long loaded name survives intact while typing cannot extend it.